Project headers are included by bare filename, such as "engine_options.h" or "cSievetext.h". This only builds if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the repository root so they resolve unambiguously.

The engine comparison source includes its own header and its neighbours by bare name: "engine_comparison.h", "cSievetext.h", "engine_options.h", "escape.h", "recording_reporter.h", "quirk_vocabulary.h" and "reference_sievetext.h". These headers sit in different places. cSievetext.h lives with the engine, escape.h and recording_reporter.h with the shared test support, and the rest in the reference test directory. So the build has to put many directories on the search path, and two headers with the same name could quietly clash. One test utility already uses a half-relative form, "reference/engine_options.h", which shows the inconsistency.

I am rewriting each include as a root-relative path, for example "engine/cSievetext.h" and "tests/engine/reference/engine_options.h". I am doing this instead of adding more -I flags, because explicit paths make a header's location plain. The same rewrite has to go through every other source that includes these headers, including the engine, job, benchmark and test files. The build configuration probably needs the repository root on its include path, and the old per-directory entries can probably be dropped later. Some includes, such as "engine_test_util.h", "diff_harness.h", "bench_inputs.h" and "build_info.h", stay bare for now. Behaviour is unchanged, so the test is simply that a clean build compiles and the existing comparison tests still pass.